The painting code and its neighbours are formatted inconsistently with the style we now want. References and pointers hug the variable name (`QPainter &p`) rather than the type. Short one-expression helpers sprawl over four lines. Calls are wrapped early at a narrow width, which scatters argument lists such as gradient stops, cubic control points and engraved-text parameters across lines for no gain. I want the sources to follow one house style: type-bound `&` and `*`, a wider line limit, and trivial functions on a single line. Reviews should then stop carrying whitespace noise, and the code should read evenly across files. Nothing about the rendered pictures may change.

Right now this file writes every reference parameter with the ampersand next to the name: `const layout::Rect &r`, `QImage &img`, `const QColor &fill`, and so on through `blurAlpha`, `paintBannerBackdrop`, `shadeBand`, `engravedText`, `framedPicture`, `bannerPatch` and the rest. Long calls are broken at a fairly narrow column. The `cubicTo` calls for the two ribbons split after the second control point. The `shadeBand` calls in `paintTitleStrip` and `paintStatusStrip` wrap their colour arguments onto a continuation line. `drawRoundedRect` in `cutWindowShape` wraps its second radius. `bannerInside` is a one-line return spread over a full brace block. The other sources look the same: the icon helpers, the writer functions and the ICO mask reader all use name-bound references, and `const char *row` puts the pointer star on the name.

The need is consistency, not behaviour. The fix is to reformat the whole tree with the formatter configured for the new style, probably by adjusting its settings, rather than editing spacing by hand. That gives three visible effects. Pointer and reference alignment moves to the left, onto the type. The column limit widens, so a few of the current wraps collapse onto one line. Short functions may sit on one line, so `bannerInside` and `toolIconBox` become single-line definitions. I prefer running the tool over each file to hand editing. Hand edits would drift again on the next change, and only the tool keeps the files reproducibly in one shape.

Some lines still exceed the wider limit and get rebroken, just at different points. The `cubicTo` calls now break after the third x coordinate, leaving the final y alone on the continuation line. That reads a little oddly, but it is what the formatter produces, and fighting it with manual breaks would defeat the point. `paintTitleStrip` and `paintStatusStrip` put the whole `shadeBand` call on a line of its own after `const QRectF band =`. The `engravedText` signature and calls redistribute their arguments. In the writer code, the `ok` after each `&&` on the patch writes lands on its own line. The lambda passed to `writePictures` gets re-indented as a block argument. None of this touches tokens, only whitespace and line breaks.

The edge cases to watch are places where whitespace could matter. That means string literals, including the Chinese patch lines, and comments that sit beside code. The formatter leaves literal contents alone. Comments such as the JPEG quality note stay attached to their statements. I should also confirm that no comment gets reflowed in a way that changes its meaning, and that the constant tables, like `kSunken` and `kDesktopIconSizes`, keep their values.

Everything in the project should be run through the same configuration at once. That includes files not touched here, such as headers declaring `bannerPatch`, `menuHover` and the skin path helpers, since those probably carry the old spacing too. Otherwise the next unrelated edit drags formatting churn into its review. If any build or check step runs the formatter, it needs to pick up the new settings as well.

For verification, the build must be identical in meaning, and I would confirm it two ways. First, the generated skin pictures should be byte-identical before and after. The background, tool-button and menu states, both banner patches at each density, and the desktop icons can all be compared pixel for pixel. Second, running the formatter again over the reformatted tree should report nothing to change, which pins the style so later edits stay clean.